A game-configuration packet from the session can change the game's count of chapters per guild after the game already exists. The guilds, and the saves built on them, are made for the original count, so a save could stop loading. A differing count should be refused and the game's own count kept, while the rest of the configuration still applies.

Today the `GameSettings` handler calls `SetChaptersPerGuild` with byte 14 of the packet and takes every other field as well. The existing handlers test sends 3 chapters per guild and expects `chaptersPerGuild` to become 3. That is where the trouble lies: the guilds were built for the count the game started with, and switching it mid-game leaves them and any save built on them out of step. I considered rebuilding the guilds for the new count, but they hold state the game already depends on. The safer course is to `Refuse` a differing count, keep the game's own count, and still apply the remaining fields. An equal count still goes through `SetChaptersPerGuild`, which should have no effect.

The test needs a new purpose. It should read the game's current `chaptersPerGuild`, send some other value (4 if the current count is 3, otherwise 3), and expect the count to stay unchanged. In the same run it should check that `gameLength` still becomes 60 and `orbitMotion` is still 4, which shows the rest of the packet is taken even though the count is refused.